Settings files shared with Windows programs often hold a mix of UTF-8 and Windows-1252 lines. Today the whole file is read as one encoding, and on write the file is re-encoded. Windows-1252 lines then come out wrong, or the file is rewritten in a form the Windows programs misread. Each line should be read in its own encoding. Lines we do not touch should stay byte for byte, and a written line should match the file's encoding.

Right now the caller's decode step strips a UTF-8 byte-order mark. If the whole file is not valid UTF-8, it converts the whole file from Windows-1252. findValue and withValue then work on UTF-8 only. In a mixed file that is wrong for the UTF-8 lines, which get read as Windows-1252. It also means putValue writes every line back as UTF-8, so Windows programs see a changed file. I want to classify each line as UTF-8 or Windows-1252 on its raw bytes. That works because the brackets, '=', comment markers and blanks are the same bytes in both encodings. Values are returned decoded. Name matching compares names by Windows-1252 upper case.

For writing, a file that is not valid UTF-8 as a whole counts as Windows-1252. The new line gets encoded to Windows-1252 only if that round-trips. If the line has characters outside Windows-1252, or its bytes would read back as valid UTF-8 and change meaning, I keep that one line in UTF-8 so no text is lost. The header comment has to say all this. The caller must pass the bytes without the BOM and put the BOM back in front. Tests should cover mixed files, ambiguous values that would misread, and unchanged line ends.